Code that loads resource strings uses bare numeric IDs such as 6000 or 57344, and some files keep their own private copies of those numbers. That makes the lookups hard to read and easy to break if a number moves. Every lookup should use the project's shared, named string IDs instead.

This file is a project-file helper that builds test projects. MakeProject picks a base type with 6000 + i % 11 and passes that ID to LoadResString for both the port count and the part number. The code assumes the eleven base-type strings sit at 6000 through 6010. Elsewhere the same magic numbers are spread across files, and some files, such as the S-record reader and the project notes, define local enums or constants that duplicate the resource table. I'm moving all of them onto the shared header so there is one source of truth.

Here I include res/string_ids.h and replace 6000 with IDS_BASE_TYPE_0, keeping the % 11 offset. That only works if IDS_BASE_TYPE_0 through IDS_BASE_TYPE_10 are contiguous. CanonicalBaseType and the randomized generator rely on the same thing, so the header needs a look to confirm the order. The helper should still produce the same configurations as before. A quick check that LoadResString(IDS_BASE_TYPE_0 + k) is non-empty for every k from 0 to 10 would catch any gap.